The indexed chart parser ends a parse by having a thrown exception unwind through it, both when the node limit is hit and when the first complete analysis turns up. We want it to stop in an orderly way instead. It should check after each attempt whether the parse has to end and return cleanly, keeping the same end reasons. It should also stop depending on the fixed sentence capacity. Today it sizes and clears a start-position table for the largest possible sentence on every parse, and it turns away input beyond that size.

Right now `keep_node` throws `parse_stopped` with `node_limit` once `nodes.count` reaches `nodes.limit`. `make_new_node` throws with `first_analysis` when a node is a complete analysis for `stop_at`. The chart parser relies on that unwinding. `make_indexed_node` passes the result of `make_new_node` straight into `index_node`, and none of the loops in `try_binary`, `take_turn` or `make_all_nodes_indexed` checks anything. Once `keep_node` returns null at the limit and `make_new_node` records the end reason in `work.stopped`, the parser has to notice both cases itself. Otherwise it would index a null node, or keep combining long after the parse should have ended.

My plan is to make the stop checks part of the loops. `make_indexed_node` indexes only a node that was actually made. Each right partner tried in `try_binary`, and each unary attempt on a node's first turn, goes through a step check on the work. That check reports whether the parse must end, and the inner loop returns as soon as it does. `take_turn` leaves its rule loop once the work is stopping, and `make_all_nodes_indexed` leaves after any turn that stopped the work. I put the checks at the innermost place where work is actually done, because a check only per turn would still let one busy node produce many nodes after the first analysis. The returns leave the tables as they are, which is fine because they are rebuilt at the next start.

The second problem is the start-position table. `start_tables` resizes `by_start` to `kStartPositions`, which is the sentence capacity plus two, and clears every bucket for every sentence, however short the sentence is. `indexed_parse_applies` also rejects any node whose `seg_end` exceeds `kMaxWordPositions`. Every node the parser makes spans a stretch of word positions, so the largest `seg_end` among the word nodes bounds all starts, and the largest `behind` is that value plus one. So I size the table to the last word position plus two. It only grows, and I remember how many positions were in use. The next sentence then clears just those, since everything past them stays empty anyway. With that, the capacity check in `indexed_parse_applies` and the include of the limits header can go. The check that `seg_start` is at least 1 and not past `seg_end` still stays.

Dropping the fixed bound also means `behind` can no longer be cast to 16 bits. I compute `seg_end + 1` as a 32-bit value, and the table's `behind` element type changes to match. The table struct also needs a field for the position count in use, starting at zero. `make_word_nodes` no longer catches `parse_stopped`; it returns false when `keep_node` yields null. Any other catch sites of `parse_stopped` probably still need a look, along with the place that reads `work.stopped` to report how the parse ended.

There are a few edge cases. Hitting the node limit partway through the binary partners must end the parse without indexing anything. A first analysis found during a unary attempt must stop the very next loop check. A long sentence followed by a short one must not leave stale entries in buckets beyond the short one's range, and the invariant that buckets past the remembered count are empty covers that. `rights` is a reference into `by_start`, and `by_start` is never resized during a turn, so that reference stays valid.

Tests should pin down the following. A parse that runs into the node limit ends with `node_limit` and the nodes made so far stay valid. `stop_at` ends the parse with `first_analysis`. A long sentence followed by a short one parses the short one exactly as a fresh parse would. Word positions above 65535, if a test can reach them, no longer wrap around in `behind`.